When two writes to the same target overlap, one write's clean-up of leftover temporary files can delete another write's temp file. This happens after the file is fully written and synced but before it is renamed into place, so that rename fails or the update is lost. A finished temp file should stay protected until it has taken the target's name.

Today `write` writes the bytes, fsyncs, and then calls `file_.close()` in the same expression. Closing the descriptor drops the flock that marks the temp file as in use, and that happens before `moveTo` runs. In that gap, another write's clean-up calls `lockedAndStillNamed`, gets the exclusive lock without trouble, and sees that the name still matches the open inode. It takes the file for an abandoned leftover and removes it. The rename then fails, or it races the removal. The fix is to keep the descriptor, and with it the lock, open through the rename. `write` stops at fsync, and `moveTo` releases the descriptor only after `rename` succeeds. I don't want to re-lock or re-open the file by path before renaming, because that opens the same gap again.

If the rename fails, the descriptor stays open, so the destructor probably still has to unlink and close it; I'll check that path. Closing no longer has its result checked, which matters little after fsync. While I'm here, I'll fold the flock branch in `lockedAndStillNamed` into one return with the same meaning. A test should hold a written but unmoved temp file while a second write runs its clean-up, then assert that the first rename still succeeds.